When the estimate command reads a simulation file, it turns the file's results into observed counts (games, BIG, REG, 純ハズレ) in its own code, including the index of 純ハズレ among the small-role counts. The window will need the same counts from a shown run. It should get them from one shared place, so the tool and the window cannot drift apart.

Right now RunEstimateCommand calls ComputeResultStats on the history it read. It then copies gameCount, bigCount and regCount into the estimate texts, and it takes 純ハズレ as koyakuCount[kHazureRole]. kHazureRole is a file-local constant set to 4, and the ordering of the small roles is written only in a comment. Any other caller that needs counts from results would have to repeat that index and the ordering. I'd rather move the mapping next to ParseEstimateTexts in the estimate-text code and have it return an ObservedCounts. That module already deals with ObservedCounts, and its header can include results/result_stats.h. Putting the mapping inside the command file would leave it private to the tool.

The new function sets the "hazure counted" flag to true, because the results core always counts 純ハズレ. The command then reads counts.games, big, reg and hazure instead of the stats fields, so kHazureRole and the now-unused <array> include come out of this file. A test should pin down that a ResultStats maps to the same four numbers with the flag set, and in particular that koyakuCount[4] becomes hazure. Other small roles must not be picked up.